The code base mixes one-line function bodies with the multi-line style used elsewhere, and some lines overrun the project's line width. Bring this seed/test-data helper file in line with the common formatting so style stays uniform and formatter checks and diffs stay clean.

Two functions here, SeedRun::chance and money, are written with the whole body on the signature line. The rest of the file, including between and cents, opens the brace and puts the body on its own line. The same pattern of short inline bodies and overlong lines shows up in the Decimal implementation, the Value header and the field handle classes. The cause is probably the formatter not being applied consistently. I want one layout everywhere, so I'll reformat to match, not add suppressions or leave exceptions.

This is a whitespace-only change. chance still returns whether between(1, 100) is at most percent, and money still calls rt::Decimal::fromUnits(cents, 2). No signatures change, so callers such as checkStatus need nothing. No new test is needed. The existing seed-generation tests should give identical output, and a formatter check over this file should report no differences.